The fake card library ignores which reader the caller names and reports a card to every request. Since the card routines can now name a reader, tests need a fake that holds the card in one chosen reader and answers "Empty" for any other. That way reader selection gets exercised the way the real library behaves.

Today FakeCardLibrary::run ignores its input buffer entirely. As long as `card` is set, status answers "Present", and data and photo return the card no matter which reader the caller asked for. The bridge functions are gaining a reader argument that goes to the library as the input text. The PC/SC library will read the named reader, or with no name the first reader holding a card. If the fake cannot place a card in one particular reader, a test can never catch a caller naming the wrong reader.

I'll add a `cardReader` member that says which reader holds the card, with empty meaning the first entry of `readers`. In run I decode the input with fromLocal8Bit, since the bridge encodes it with toLocal8Bit. The card counts as present when the input is empty or matches that holder. Status, data and photo all check that presence instead of just `card`. An empty input keeps the old behaviour, so existing tests still pass. Tests should show that naming a different reader gives "Empty" and a data or photo failure, and that naming the holder gives the card.